Where a child's standard output and error go is decided by thread-local state. Each thread keeps a chain of "innermost" captures, and the runner looks up the current one from that chain. This ties a capture to whatever else happens to run on the same thread. It forces strict nesting and reverse-order ending of captures. It also makes the destination of output implicit and hard to follow. The wanted outcome is that the operation a run belongs to says explicitly which capture receives the run's output. No hidden per-thread registry should remain.

Today the capture's constructor gets a slot from Slot(stream) for the calling thread. It pushes itself onto a thread_local chain through outer_ and becomes the innermost capture. End() walks that chain to unlink itself, and it handles the case where a capture created later has not ended yet. The runner asks the static CurrentWriteEnd(stream) for the write end of the innermost active capture. The runner side also keeps a thread_local t_frame. All of this means output routing depends on thread state rather than on what the run belongs to. The header's contract of nesting and reverse-order ending exists only because of that chain.

I'm moving the choice to the run frame. The frame can be passed to every run and outlives the runs, so it can name the write ends directly. One alternative the code suggests is keeping the chain and fixing the ordering rules, but that still leaves the destination hidden. Instead, the capture becomes a plain object. The constructor only checks that the stream is STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and it sets stream_ once the reader thread is ready. End() just clears stream_ before closing the write end, so no run gets the handle from then on. The new WriteEnd() returns write_ only while Active(). A failed construction leaves stream_ at 0, so WriteEnd() is null and children get the null device. The runner stops including capture_output.h. The frames, and probably their implementers such as CProgressDialog, now have to name the write ends, and every caller of CurrentWriteEnd needs a look.

Tests should pin down a few things. WriteEnd() is null after End() and after a failed construction. Two captures on one thread can end in any order without either losing output. A run receives exactly the handles its frame names, and the null device when the frame names none.